The program's edges (the results file, the run history and the signal handling) currently depend on the whole console window class. They reach into its public `hw` member, its Qt thread and a `testCompleted` signal that exists only so they can hear about finished runs. Any change to the window ripples into that code, and it can't be built or tested without the full GUI class. The edges should see the console only through the handful of things they actually use. Completed runs should still be recorded, and the hardware snapshot taken at shutdown should still come from the console's thread.

Today `ProgramEdges` holds a `frmMain *`. `LaunchOptions::consoleCreated` hands it a `frmMain &`, and `attach` connects `frmMain::testCompleted` to `recordRun`. That signal is emitted from the inline `runCompleted` override. `recordRun` and `finish` read `m_console->hw`, `decimalSeparator()` and `thread()` directly, and `finish` compares `QThread::currentThread()` against that thread before copying the hardware fields. So the edges need the complete window type, although they use only a few members: `hardwareFields`, `decimalSeparator`, `testRunning`, `Form_Unload` and the thread check.

I'll make `frmMain` also derive from a small `SessionConsole` interface. `Form_Unload` and `testRunning` become overrides, and `consoleThread()` returns `thread()`. `hardwareFields()` probably has to be added to the interface and implemented in the window too; I still need to check that. `consoleCreated` will then pass a `SessionConsole &`.

For runs, I'll drop the `testCompleted` signal rather than keep a Qt connection. `LaunchOptions` gains a `runCompleted` callback, which `frmMain::runCompleted` calls if it is set. This removes the edges' need to know the signal's sender type. It also makes delivery a direct call on the console's thread, which matches what the direct connection did before. `signalName` drops `QString` for `std::string`, so its callers need a look.

For tests, a fake `SessionConsole` should be able to drive `ProgramEdges`. Each call to `runCompleted` should append exactly one recorded run, with the checksum computed from the fake's hardware fields and separator. When `finish` runs on the console's thread, it should refresh the hardware from `hardwareFields()`. From any other thread it should keep the fields of the last run. With no callback set, `frmMain` should simply record nothing.